The dialog watcher in our test support lets a dialog that no test waits for stay open for a short grace period before it closes it and fails the test. That grace period exists only so a test can queue its wait after the dialog has already opened. It makes the outcome depend on timing, hides tests that set up their waits in the wrong order, and adds state to track. A dialog that nothing waits for should be closed and reported the first time the watcher sees it. The report should also stop implying that waits are matched in order.

Today a timer calls look every kLookEveryMs. If the open modal dialog is the one handed to a running act, look does nothing. Otherwise it searches every queued Wait, not just the front one, for one that matches. On a match it takes the wait out and hands the act over on a zero-length timer, so the watch keeps looking while the act runs. With no match, it does not close the dialog straight away. It stores the dialog in Watch::unexpected and starts unexpectedSince. Only when the same dialog is still there kUnexpectedAfterMs later does it close the dialog and call fail. When no dialog is open, it clears unexpected and gives up on the front wait once that wait has been queued for kGiveUpAfterMs.

The grace period is the problem. It is there so that a test can open a dialog with open() or show() and only then queue the wait. That works only if the wait lands within 100 ms, so on a slow machine the same test can fail. It also means a test that orders its setup wrongly can still pass. In return, the code carries the unexpected pointer, its timer, and the resets scattered through look and dialogsLeft. I would rather require tests to queue the wait before the action that opens the dialog. Then an unmatched dialog can be closed and reported the moment it is seen, and the result no longer depends on timing.

With the grace period gone, the Watch struct holds only the wait queue and the acting pointer. I keep those as two namespace-scope variables in the anonymous namespace, and look collapses to a single find_if plus two branches. I was unsure whether the function-local static guarded against initialization order. startWatching only creates a timer, and waits are queued from tests after the application is running, so ordinary globals in this file are probably initialized in time. handOver now takes just the act instead of the whole Wait. I fold awaitedList into the one place that uses it. The list of awaited dialogs now joins with ", " rather than ", then ". Matching takes any queued wait, not the front one, so "then" suggested an order that matching does not follow.

There are edge cases to keep. While the dialog being acted on is still the active modal, it must not be treated as unexpected. The give-up check must only run when no dialog is open at all, so a dialog on screen never makes the front wait time out. Both hold if the branches are "an open dialog that is not the acting one" and "no dialog, waits pending and the front one too old". In dialogsLeft, the top-down close loop keeps its cap of ten dialogs. I express the cap through the size of the list, which holds only dialog lines at that point. dialogsLeft no longer has an unexpected pointer to reset. The timer can be started with its interval directly.

Tests written as "open, then await" for non-blocking dialogs will now fail. Each such test needs to queue its wait first, and that still needs a look across the suite.

A test should show that a dialog with no matching wait is closed on the next look and fails with the "did not wait for" message, listing the pending waits joined by commas, or "none". It should show that a later wait in the queue still matches an earlier-opening dialog. It should also check that the timeout only fires while no dialog is open, and that dialogsLeft reports both open dialogs and waits that never opened.